The end-to-end test of `--check-host` and the `--check-catalogue` command tests each carry their own copy of the code that runs the program and collects its exit code, stdout and stderr. The copies have drifted apart: they use different timeouts, and only one strips the display variables. Both should launch and read the program the same way.

Today the host-check test has its own `CheckRun` struct and a `CheckHost` that starts `RAZIDE_BINARY` with `--check-host --data-dir <folder>`. It waits up to 120000 ms and passes on the inherited environment. The catalogue-check tests declare the same struct with the same fields, `codice`, `uscita` and `errori`. Their `RunCheck` removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` and waits only 60000 ms. Both map a non-normal exit to -1. This is the same job written twice, and the two copies already disagree.

I will move the struct and the runner into one shared support header. Each test file will include it and call a single function with its argument list. `CheckHost` becomes a thin wrapper that only builds the `--check-host` arguments. I keep the field names so that assertions like `r.codice` and `r.errori` compile unchanged. The shared runner has to settle on one timeout and one environment policy, and I still need to confirm which values it uses. The host check fetches a catalogue over the network, so a shorter wait could make it flaky. A run without a display is probably fine for `--check-host`, because these commands print and end without opening a window. The existing tests already pin down the behaviour, including exit codes 0, 1 and 2, the exact stderr text, and the folders left behind. I will run them all to check the merge.